When a view direction has a NaN component, looking up the sphere pixel for it turns that NaN into an integer. In C++ that conversion is undefined, so the pixel index it gives cannot be trusted. The lookup should always give an in-range pixel, and a NaN coordinate should map to index 0. Then a bad direction can never cause an out-of-range or undefined read.

Right now `spherePixelOf` clamps `y` to -1..1 in float. It then works out `x` and `row` as floats, casts them with `static_cast<int>`, and only clamps after the cast. The `y` clamp already absorbs a NaN in `q[1]`, because `std::max(-1.0f, NaN)` gives -1. A NaN in `q[0]` or `q[2]` is different: it passes through `atan2` into `lng` and then `x`. Converting NaN, or any float outside the int range, to int is undefined behaviour. The integer clamp afterwards cannot fix that, since the damage is already done.

The fix is to clamp in float before converting. I'll write a small helper that clamps a value to 0..size-1 as a float and then casts. Argument order matters. `std::max(0.0f, value)` returns its first argument when the comparison is false, so a NaN becomes 0.0f. The later `std::min` with `size - 1` keeps it at 0. Using the same helper for both column and line keeps them consistent. A test should feed directions with NaN in x or z and check that the result is the pixel at column 0 on the row that y picks. It should also cover out-of-range values and the normal edges to check that clamping still lands on `kSphereWidth - 1` and `kSphereHeight - 1`.